Several source files break long expressions and string concatenations by hand, and the breaks are uneven: some lines run past the column limit, others wrap early or misalign continuation arguments. Re-wrap them consistently under the project's formatting style so future formatter runs produce no noise. Behaviour must not change.

This is purely a layout fix. In SameIgnoringCase, the return expression is broken after the && so that the whole std::equal call, lambda included, hangs under it on one line that runs past the column limit. In GetStartMenuLink, the MsgBox message splits the continuation literal "This error may be a temporary timing problem…" oddly after CrLf2. The other files have the same kind of problem. FailInstallStep continuation arguments are mis-indented, and the for-range initializer lists and concatenations are broken at arbitrary points. One form.Move call fits on one line but is split.

I want the layout a formatter would produce, with the column limit enforced and continuations aligned to the open paren, so that later reformatting leaves these files alone. I'm not rewording any messages. The adjacent string literals still concatenate to the same text, and the operators and operands stay in the same order. No function, comparison or argument changes, so there is nothing new to test. Existing tests that check message text or case-insensitive comparison should still pass unchanged, and the build should produce identical behaviour.